The game's teardown order matters, and tests cannot check it. The shell must save first, entities must be cleared while the sounds they might stop still exist, then the shell goes, then the world. Only the save step is observable today, so a reordering could slip in unnoticed. Tests need to see the game's state after every teardown step.

The TestDriftfold destructor tears down in a fixed order: the game saves before shutdown, the world clears its entities, the game shell resets, then the world resets. The comment explains why. The save needs the world, and entity destructors may stop sounds the shell owns. The existing test sees only the save, through DFGame's save observer. It cannot tell whether entities were cleared before the shell, with its sounds, was destroyed. I will mirror that observer pattern with a file-static function pointer and a static setter, plus a public step enum in the header. The destructor calls a small lambda after each step, and the lambda does nothing while no observer is set.

The observer receives the game as a const reference, so the test can read GetGame, GetWorld, the entity count, and the sound and mesh managers' counts after each step. The test should confirm four steps arrive in enum order. At the first two, shell and world are both present. Clearing entities drops them to zero and frees their asteroid meshes but no sounds. After the shell goes, sounds are zero and the world remains. After the world goes, meshes are zero. The test must reset the observer to null afterwards.